enetsim's command line is out of step with our other tools. Its help text does not say what its exit statuses mean. It has no --version. A mistyped option ends the program with the same status as a real failure, such as a bad value or a socket that will not open. Scripts and test harnesses that start the simulator cannot tell "you called it wrong" from "it could not run". I want enetsim to present its name, description, version and exit statuses the way ddegate, netbridge and modcfg do, and to report wrong usage with status 2.

Today main sets the application name by hand, gives the parser a description, adds only a help option and calls parser.process(app). On a parse error, process() prints the message and exits the process itself. As far as I know, Qt exits with a generic failure status there, which is 1. That collides with the meaning I want for 1: a value the simulator cannot use, or a pseudo-terminal, socket or relay that fails to open. Because the exit happens inside process(), main never gets a chance to pick the status, and no destructors in main run either.

The other tools are moving to the shared helpers in platform/programinfo. platform::describeProgram takes the parser, the program name, the description and a table of exit statuses. It probably also sets the application name, adds help and version, and writes the statuses into the help text. modcfg checks parser.isSet("version") after parsing, right after its help check, which suggests the version option comes from the helper. platform::parseCommandLine hands back a status instead of exiting. I use both here so enetsim matches ddegate and netbridge, rather than keeping process() and patching the status some other way. Once the helper sets the name, the explicit setApplicationName call goes away. The bail-out becomes an if with an initializer that returns the code from main.

There is one naming clash to settle. The local for --firmware is called versionOpt. With a real --version option on the parser, that name misleads anyone reading the code. I rename it to firmwareOpt in its declaration, in the addOptions list and where defaultModule reads it. The user-facing option stays --firmware with the same default, so nothing changes for callers.

The statuses I document are 0 when stopped by SIGINT or SIGTERM, 1 for an unusable value or a resource that will not open, and 2 for wrong usage. The later validation paths, such as the --modules count check and the IP, mask and relay setup, still need a look. I want to confirm they actually return the status the table promises, especially that bad values end with 1 and not 2. I also want to make sure that --help and --version through parseCommandLine end with 0 and never open a pseudo-terminal.

A test should pin these down. An unknown option makes enetsim exit with 2. --help exits 0 and its text lists the three statuses. --version prints the program name and a version and exits 0. --firmware X.Y.Z still reaches the module state.